The trailing comments on the fields of the IPASIR wrapper's solver struct don't line up. `assumptions_left` pushes its comment one column further right than the others. The comments should sit in one column, matching what the project's formatter produces, so that formatting checks pass and later edits don't pick up whitespace noise.

Today the comments after `clause_lost`, `assumption_lost`, `warned` and `answer` start in one column. The longer declaration `bool assumptions_left = false;` puts its comment one column further right. That field's name is the longest, so it should set the column, and the formatter would align every comment to it. My guess is that `assumptions_left` was added after the others and they were never realigned.

The simplest fix is to move the four shorter comments one column right to meet `assumptions_left`. Shortening the name would ripple into code elsewhere, so I won't do that. Running the formatter over the project also touches other files: the line wraps in the test program, the C interface source and the unit tests, and the include order in the tests. Those changes are behaviour-neutral too. This edit changes only whitespace, so no test can pin it down. The only check worth running is that the formatter reports nothing left to change.